The only check that overlapping controls stack correctly is a Qt-only test for the main window's frame over its two title labels. Every host should instead draw every form with its controls stacked the same way wherever they overlap. Labels, pictures and shapes go under the other controls, and each group follows definition order. Without that, a host can hide or cover a control unnoticed.

Right now the Qt forms test has a single MainWindow case. It takes the frame fraDownloader on frmKelbrin, intersects it with lblTitle0 and lblTitle1, asserts that each overlap is non-empty, and checks that childAt at the overlap's centre returns the frame. That covers one form, one frame and one host, and it reads Qt widgets directly. The rule behind it is general: labels, pictures and shapes lie under the rest, and each group keeps its definition order. So the check belongs in the shared conformance tests, where it runs over form::AllForms() and form::StackingOrder on every host.

The shared test takes each visible control in stacking order with its pixel box. For every pair that overlaps, it finds the last-stacked box covering the overlap's centre. It then asks the host what is on top there via TopAt, climbing ParentOf so that a child inside a frame counts as the frame. A final check that some overlap was seen keeps the test from passing vacuously. Once that test exists, the Qt test is redundant. I drop it, along with the ControlId alias it alone used, and I take "frame" out of the file's opening comment.